The V4L2 frame converter only makes full-size pictures. The preview then shrinks them, so a large MJPEG stream is decoded at full resolution for every preview frame. Grabs, captures and the preview also contend for one converter. Several common layouts (YVYU, NV21, YVU420) are not accepted. Colour handling knows only BT.601 and BT.709, so BT.2020 and SMPTE 240M sources come out with wrong colours. We want the preview to get cheaper, right-sized pictures independently of whole-frame grabs. We want those extra raw formats supported, the camera's YCbCr encoding honoured, and the libv4lconvert formats handled alongside ours.

Today FrameConverter opens an MJPEG decoder in its constructor when the fourcc is JPEG. convert() sends the bytes to decodeJpeg or convertRaw, and both end in scale(). scale() asks sws_getCachedContext for a conversion at the source size into BGR24. The colour matrix is picked from a single bt709 flag. So every caller gets a full-size picture. A preview window showing a 1920-wide MJPEG stream in a small rectangle pays for a full decode and a full colour conversion. Then it pays again to shrink the result.

The cheapest fix is to let the converter produce the smaller size itself. For raw frames that only means giving swscale a different destination size, so scale() takes a target Size. The ScalerKey must now hold both source and target sizes so the colourspace setup is redone when either changes. For JPEG, libavcodec's lowres decodes at 1/2, 1/4 or 1/8. I pick the deepest reduction, at most 3, that still keeps both dimensions at or above the target, using AV_CEIL_RSHIFT as the decoder does. swscale then finishes the job. lowres has to be set before avcodec_open2, so the decoder can no longer be opened once in the constructor. Instead I open it lazily with the wanted lowres, keep it with decoderLowres_, and reopen it only when that value changes. The frame and packet are allocated once and reused. A target counts only when it is smaller in both directions; otherwise the whole picture is made. That keeps the existing convert(bytes) unchanged in behaviour.

For the extra layouts, YVYU and NV21 map straight to ffmpeg pixel formats, and NV21 needs a full-width chroma stride like NV12. YVU420 has no ffmpeg format of its own. I lay it out as YUV420P and swap the two chroma plane pointers. I move the stride and plane-pointer work into one helper, layOut, so it can also serve a cheap check. That check, mayDecode, looks at a frame without decoding it. A raw frame must be long enough, a JPEG must end with its end-of-image marker, and a frame for libv4lconvert must simply be non-empty. Colour goes from a bool to a matrix chosen from the node's ycbcrEncoding: 709 and XV709, BT2020 and its constant-luminance form, SMPTE240M, and BT.601 otherwise. JPEG stays full range whatever the driver reports, but it now also uses the encoding.

For concurrency, a FrameConverter is one thread at a time. Rather than one lock that makes the preview wait for a capture, a StreamDecoder holds two converters, whole_ and fitted_, each behind its own mutex. When the format belongs to libv4lconvert it holds that converter instead. That converter only makes whole pictures, so fitted() falls back to whole() and the preview scales the result.

Other work still needs doing. The header needs the Size and ScalerKey changes and the new classes. The format list must rank our formats before the libv4l ones. NodeFormat needs a ycbcrEncoding that is filled from the driver with sensible defaults. Callers of the old converter in the stream code still need a look so they go through StreamDecoder.

Tests should check several things. Each new fourcc, including the swapped YVU420 planes and padded rows, should match ffmpeg's own conversion within a tolerance. Short buffers and JPEGs without the end marker should return null and be refused by mayDecode. A fitted request should give exactly the asked size, and the whole size when the target is not smaller in both directions. Switching target sizes back and forth should give correct pictures, so the decoder reopening and the scaler key are exercised.